The sources don't follow one consistent layout. Short loops sit on the same line as their condition, some lines run past the column limit, and include groups are split differently from file to file. I want the whole tree brought to a single formatting style so that review diffs show only real changes.

In keptLinkAddress, both trimming loops put the body on the same line as the `while`. One strips leading slashes from `path` and the other strips trailing slashes from `joined`. In the chosen style, one-line bodies of `while` and `for` loops, and of some `if` statements inside loops, go on their own line. Long expressions are wrapped near a column limit, and angle-bracket includes are merged into one sorted block. This function needs only the loop change, so I only move each loop body onto its own indented line.

This is purely a layout change. The loop conditions, `remove_prefix(1)`, `pop_back()`, the percent encoding, and the fallback join with "/" for an unparsable base all keep their exact meaning. No behaviour changes, so no new test is needed beyond confirming that the existing link-building tests still pass and that a formatter run leaves this file unchanged.